TextReader::Open accepts any path that is not a directory. Pointing it at a FIFO with no writer hangs the open, and a device may never reach end of file. Open should refuse anything that is not a regular file, so callers never stall on such paths.

Today Open calls g_sys.open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then uses fstat and rejects only S_ISDIR. Two problems follow. Opening a FIFO read-only in blocking mode waits for a writer, so the call can hang before fstat ever runs. A character device passes the directory check, and reading it may never end. The INI reader probably reads its file twice, so anything that is not a stable regular file is wrong for it anyway. Widening the directory check alone would not fix the hang, because the hang happens inside open.

So I add O_NONBLOCK to the open flags, which lets a writer-less FIFO open at once, and I change the test to !S_ISREG. That rejects FIFOs, devices, sockets and directories together, and the descriptor is closed on that path. After the open I leave the flag set. I should check that later reads on a regular file are unaffected, which they probably are. The header comment also needs updating. Tests should check that Open returns false for a directory, for a writer-less FIFO (and returns promptly), and for a device such as /dev/zero, and still returns true for a normal file.